The reconstructed (true-peak) meter is slower than it needs to be. For every 2x point the resampler produces, it works out the 4x midpoint with a 20-tap filter, across the whole signal. Yet most of the signal sits well below the loudest level found so far and can never hold the peak. I want the meter to skip that work wherever the signal provably cannot reach the peak. The reading must stay exactly what it is now, because the meter is used for true-peak measurement and the readings must not move.

Today `process` passes each channel's 2x output through `addMidpoints`. That function appends the points to `twoTimes` and works out a midpoint for every point whose right-hand taps are available. It interleaves the points and midpoints into `fourTimesRun` and then hands the whole 4x run to `scan`. `scan` keeps its own `history` of 4x points, raises `peak` from all of them, and passes over 16-point groups whose magnitude stays under `candidateFraction * peak`. Only inside a group that reaches the threshold does it interpolate fine points and fit parabolas. The fine stage is already gated, but the midpoint filter runs unconditionally. Since every 4x point gets built first, that filter is now probably the dominant cost.

The same Bernstein argument that justifies the 0.92 dB gate also works one level down. A signal band-limited to just over the input's Nyquist frequency, seen at twice its rate, lies within about 3.03 dB of its peak at the nearer neighbouring 2x point. So if no 2x point in a stretch reaches 0.69 of the peak (−3.2 dB), no 4x point there can reach the fine threshold either, and the stretch's midpoints are never needed. I add that as `coarseFraction`, with a comment giving the derivation.

I restructure the flow so that `scan` takes the 2x points directly and owns the single buffer `twoTimes`. It raises `peak` from the 2x points first, because they are genuine signal levels. Then it walks `coarseGroup` points at a time, testing each group plus its closing endpoint against the bar. Only where the bar is reached does `scanFinely` build a local 4x window and run the existing fine search on the intervals belonging to that group. The midpoints found there also raise `peak` before the fine threshold is taken. The midpoint filter becomes `midpointsAfter`, a pure function from a pointer and count to an output array. It keeps the register-paired vector loop and the same tap order, so each midpoint's sum comes out bit-identical, and the output cannot drift.

The alternative would be to keep building every midpoint and only vectorise harder. That leaves the cost proportional to the whole signal. Doing the 2x gate inside the old 4x `scan` would still need every midpoint computed first. Making the 4x points local and on demand is what removes the work. It also lets `history` and `fourTimesRun` go away, along with their resizing and silence-padding.

The context needs care. The fine interpolation reaches halfTaps 4x points beyond an interval, which is halfTaps/2 2x points. Each midpoint in turn needs halfMidpointTaps − 1 points before it and up to halfMidpointTaps after it. I keep `contextBefore` and `contextAfter` at 24 2x points each, which leaves some room to spare. `scanFinely` builds midpoints from `reach` points before the group through `reach` after its end, and it holds them in fixed arrays sized from `coarseGroup`. After each call, `scan` erases all but the last `contextBefore + contextAfter` points. Points not yet scanned therefore wait for more input, and `padWithSilence` must seed `twoTimes` with `contextBefore` zeros so the first group has its left context. The gate trusts that peak only grows, so the bar only rises. Points skipped earlier under a lower bar stay skipped, which is sound.

A test should feed many signals through both the old path and the new one and compare the readings. I would use inter-sample peaks near Nyquist, sine sweeps, impulses, quiet passages followed by loud ones, and chunk sizes that split groups across calls. The readings should match exactly, not just within tolerance. The test should also cover a short input that never fills the context, and stereo input where the channels' levels differ widely.